When the preset box's modified mark is set from a background thread and then set again on the message thread, the stale background value can arrive later and overwrite the newer one. The box then shows the wrong mark. The most recent mark, wherever it came from, should be the one that stays shown.

Right now a call to setModified from off the message thread stores the value in the handover object's atomic `pending` and triggers an async update. handleAsyncUpdate later calls showModifiedMark with that stored value. When setModified runs on the message thread, it shows the mark right away, and updateShownPreset does the same with the loader's isModified(). Neither of those direct paths touches a callback that may still be queued. So the sequence of a background false, then a foreground true, then the queued callback firing leaves "false" on screen. The same stale overwrite can happen after updateShownPreset.

The fix I want is to have the handover cancel its pending update whenever the message thread shows a mark directly, since the newer value supersedes the older one. I considered having the message-thread path just write `pending` instead. That still needs the callback and doesn't order things any better. Cancelling is simpler and fits the AsyncUpdater already in place. The test should set false from a thread, then set true on the message thread, run the dispatch loop, and expect "*New*".